When a job is interrupted with Ctrl-C, the driving loop ends the run at the very next row. The steps never get to stop themselves at a progress point, close their files cleanly and report that they stopped. The steps should be the ones to stop a run. The driver should step in only as a last resort when a chain ignores the stop, without slowing the normal row loop.

Right now `drive` calls `pipeline.pull()` in a loop. As soon as `stopRequested()` is true after a successful pull, it sets `stopped` and returns 2. That cuts in ahead of any step that would notice the request at its next progress point, stop, and report it, so the closing messages and clean file handling never happen. When a pull returns a nonzero code, it already records `stopped` from `stopRequested()`, and that path is fine as it is.

I want to give the steps a grace period instead. On the first row after a stop is seen, I note the time with `steady_clock`. After that, I count rows and read the clock only once every 1024, so the loop stays cheap. If more than one second has passed, I force the return of 2. I mark the check `[[unlikely]]` so the normal path stays fast. One edge case is a chain that stalls inside `pull()` and never comes back; this change cannot catch that, and I should probably look at it separately. The end-to-end test should check that Ctrl-C exits with 130 and reports "Stopping the job".